Spannungsnachweis_15 does too much in one body. The single-given-state check, used when stressSwitch is 3, sits inline: it takes the first load row with the reinforcement handed in, checks it against the stress limits, and writes stresses and strains back. The row-load lambda is also local to the function. This makes the function hard to read and keeps the given-state check and the row-load rule out of reach for other code in the file. The wanted result is the same behaviour, including the return codes, the asLayer write-back and the record fields, with these two pieces standing on their own.

Today Spannungsnachweis_15 picks the row set. It takes the passed-in set for stressSwitch 2 or 3 and w.mainSet for stressSwitch 1, and returns 0 if the set has no usable rows. A local lambda `last` reads N and M of row i and adds N2 and M2 when stressSwitch is 1, calcMode is 4 and the row's wFactor is above 0.001. After Spann_Grund fills the common data, the stressSwitch == 3 branch runs inline. It copies the steel and concrete limits and the elastic settings into d, sets increase to 0, and loads row 0 into N/M and Nc/Mc. It takes as[0] and as[1] from asLayer and calls Spannungsnachweis. If as[0] comes back at -0.1 or above, it writes the reinforcement back along with the scaled stresses and the strains. Otherwise it passes the negative code back through asLayer[0]. It returns 1 on failure and 0 otherwise.

There is no bug here, only structure. The given-state path is a self-contained computation sitting in the middle of the load-set check. The row-load rule is captured in a lambda, so nothing else in the file can use it. I want both as free functions in the anonymous namespace next to Spann_Grund. One reads a row's N and M from a Btn015_Struct and a Last15_Struct. The other runs the given-state check on a record, a row set, a prepared Spann_Data and the asLayer pointer.

I could keep the lambda and only pull out the given-state branch, handing it the lambda. But the lambda captures w and rows by reference, so handing it on would tie the new function to that closure. Making the row rule a plain function taking w, rows and the index is cleaner. The existing `last` lambda then becomes a one-line forwarder, so the load-set loop further down does not have to change. I keep the lambda rather than rewriting every call site in the loop, to keep this step small.

Behaviour has to stay exactly the same. The thresholds must be the same: wFactor > 0.001 for adding the second part, as[0] >= -0.1 for success, asLayer[0] < -0.1 for the return value. The factor of 1000 on sigmaS, sigmaC and sigmaC2 also stays, as do the four strain fields. The helper takes w by non-const reference because it writes stress and strain results into the record. It takes d by reference because Spann_Grund has already filled it in the caller, and the helper must build on that setup rather than start again. rows is passed as *rows. This is safe because the early return already rules out a null pointer, a row count under 1, and fewer stored rows than rowCount. So row 0 exists by the time the helper is called. In the given-state path stressSwitch is 3, so the N2/M2 addition never fires there. It still goes through the shared rule, as it did before.

Nothing outside this file should need to change, because the public signature of Spannungsnachweis_15 stays the same. The new helpers live in the anonymous namespace. The call site for stressSwitch 3 becomes a single return of the helper's result.

A test should pin down the stressSwitch 3 path in both cases. In a case that passes, asLayer ends up holding the computed reinforcement, the record's stress fields are 1000 times the Spann_Data values, and the return is 0. In a case where Spannungsnachweis reports a negative code, asLayer[0] carries that code, the record's stress fields are left alone, and the return is 1. Another test should cover the row rule for stressSwitch 1 with calcMode 4. A row with wFactor above 0.001 should include N2 and M2 in the load-set results, and one at or below it should not.